While the window thread waits in AwaitCommand or RunPostedUntil, every call posted to it costs two thread switches: the poster queues the call, wakes the window thread, and blocks until that thread has run it. Workers that post many small calls while a command runs are slowed badly by this. Posted calls should still interleave with the worker's own steps exactly as they would on one thread, with only one call running at a time and the same order as before, but without a thread switch for each call.

Today PostToWindow pushes the call onto m_posted, numbers it with m_postedMade and notifies m_postChanged. When m_handOver is set, it then waits until m_postedRun reaches that number. RunPostedUntil pops each call, runs it, bumps m_postedRun, checks done(), and sleeps on m_postChanged until something is queued. That is correct, but every call crosses threads twice. While the window thread is handed over it does nothing but run posted calls and the done check, so the poster can just as well run its call itself, as long as nobody else runs window code at the same moment.

So I make running window code a turn guarded by a flag, m_windowBusy, with a condition variable m_turnFree. When handed over, a poster waits until the queue is empty and nobody is busy, so calls queued before the handover still run first and in order. It then takes the turn, runs its call and then the wait's check outside the lock, and gives the turn back. To reach that check the poster needs it, so RunPostedUntil stores a pointer to done in m_waitDone. If the check comes out true, the poster sets m_waitOver and wakes the window thread through a separate m_windowWake. Once m_waitOver is set the poster no longer counts as handed over, so later posters just queue and return, as they do outside a wait. The window thread does its own queued calls and its own check through the same turn, and it skips its check once m_waitOver is set.

The edge case that matters is at exit. A poster may still be running its call or its check when the window thread sees m_waitOver. The window thread has to wait for the turn to be free before it clears m_handOver and m_waitDone, because m_waitDone points at a local that goes away when RunPostedUntil returns. The header comment and the members change to match. m_postedRun and m_postedMade go away. m_postChanged stays declared, so I still need to check whether AwaitCommand or anything else uses it. The done callback now may run on a poster's thread, never at the same time as window code, so callers probably need a look for anything tied to one thread.

Tests should pin down several things. Every call posted during the wait has run before PostToWindow returns. Calls queued earlier run before any handed-over call. No two calls or checks ever overlap. A check that turns true inside a poster ends the wait. RunPostedUntil does not return while a poster is still running.